The arrival scorer can count a correctly detected arrival as missed. Each true arrival simply takes the nearest listed arrival in time, even when another arrival within the window matches it in direction. Matching should prefer an arrival that actually describes the true one, so scores reflect what the detector finds.

Right now ScoreRoom walks the true arrivals strongest first. Each takes the untaken listed arrival nearest in time within kMatchWindowMs, and only afterwards is it checked against kTimeToleranceMs and kDirectionToleranceDeg. So a spurious arrival sitting slightly closer in time can take a true arrival's slot while a correct listing a bit further off is left over and counted as false. Closely spaced reflections, like a listener near a wall, probably hit this often.

I'll keep the one-to-one, strongest-first greedy pass and change only the ordering inside the window. A candidate that describes the true arrival beats one that doesn't. Among describing candidates the closest level wins, since two may fit both time and direction. Otherwise the nearest in time still wins, so misses still report the closest thing listed. I'm not reaching for full bipartite assignment; this stays simple. The header comment needs rewording to match. A test should pin a case where a nearer-in-time wrong-direction arrival no longer steals the match.